The community notices list is rebuilt from the database on every request, even when nothing has changed. Callers need a cheap way to know whether a community's notices have changed since they last built the list, so the list is built again only then. Documents, invoices, communities and the residents directory need the same thing.

Today the notices store has the `avisos` table, an index on `comunidad_id` that follows the list order, and `list_avisos`. That function joins authors and sorts by pinned, creation date and id. Nothing tells a caller whether that list could differ from the one it built before. So a cache cannot know when to drop its copy, and the list has to be built again every time.

I will add a further schema step that calls the shared `version_triggers` helper for `avisos`, backed by an `avisos_version` table keyed by `comunidad_id`. This follows the pattern already used for `accounts_version`, and documents, invoices and communities get the same treatment. Then `avisos_version` reads that row and returns 0 when the community has no row yet, which is what happens before its first notice. Using triggers means every write path moves the version, even ones I might miss, which bumping by hand in each store function would not guarantee. Author names are not covered here, because they move `all_accounts_version`, so callers must combine the two. The header comment needs to say this. A test should check that inserting, updating and deleting a notice each change the value, and that a notice in another community leaves it as it is.